Device operations that return futures behave unevenly today. Some, like the mode switch as an operation (setToFuture), run at once on the calling thread and block it, which freezes the main thread when a page asks for them. Others hand their work to an anonymous child thread, so two operations on the same device can overlap or finish out of order. Every device operation should return at once. The operations of one device should run one after another in the order they were asked for, and separate devices should not hold each other up. Pages should keep receiving results and errors the same way as before.

Right now each device kind arranges its own threading. NvStHidDevice has a runOffMain helper that locks weak_from_this and passes the work to Plinthkit::Thread::asycnOnChild, or runs it inline when no shared_ptr holds the device. It also keeps file-local settle/settleWith/fail helpers that wrap a QPromise. StHidDownload has its own copy of settle, plus a failedWith helper. The documented behaviour of setToFuture is to switch on the calling thread and block it. So there is no ordering between operations on one device, some of the work still blocks the caller, and the promise handling is written out more than once.

I want one place in the base class NvIDevice for this: a protected template perform(body) that queues the body on a per-device Plinthkit::Worker and returns a QFuture of the body's result type, with any exception it throws carried as the failure. The per-device queue gives in-order execution for each device, and a separate worker per device keeps devices independent. I prefer this to keeping runOffMain in every subclass because the ordering guarantee, and the rule about keeping the device alive, then exist only once.

The lambda passed to the worker captures a shared_ptr to the device. That keeps the device alive until its body finishes, even if the registry drops it in the meantime. When weak_from_this fails, the device cannot be kept alive from another thread, so Worker::runHere runs the body at once, which matches the current runOffMain fallback. The worker member is declared last so that it is destroyed first, stopping the worker before the other fields it uses go away. The header comment should say that the worker is stopped between exchanges and joined when the application ends, and that progress callbacks fire on the worker, so pages have to hop them with guard.onMainThread. I will add a usage note with PageGuard then/onFailed.

A few other things have to follow. StHidDownload should stop spawning threads of its own. It should take a Link (handle and mode switch), the package, and the installation settings, run blocking on the caller (which is now the worker), and throw. packageOf moves into the device. The settings functions become a Plinthkit::Setting each. setToFuture's comment changes to say it runs on the worker. Tests should check three things: that two operations queued on one device complete in request order; that a slow operation on one device does not delay another device; and that a thrown NvError reaches onFailed, including DownloadError::rebootFailed from setToFuture, which carries the device only when it is shared.